Mouse look in the cockpit view currently goes through the same path as a whole frame step. A fast mouse that sends many messages between two frames can therefore advance held movement, latency, turbulence and their random draws many times over. A mouse turn should show at once and leave everything driven by time alone. Users also want saved views the eye can glide to smoothly in half a second, at any frame rate and the short way round. A held movement or a change of the host's view should stop a glide. Zoom should also work from held keys, within the wheel's limits.

Today the only way to show a mouse-look change is to run a full step. The existing take-over test does exactly that with `k.Step(0.05, 0)`. That step applies held commands, feeds latency, moves turbulence and draws from `Random` with the step's time. If the host sends a thousand mouse messages between frames, the eye gets a thousand frames' worth of motion and noise. What I want is a separate entry point, `InCockpitLook`, that only rebuilds the view record from the current `EyeAngles` and zoom, plus the latency and turbulence offsets the last step left. It returns 1 so the caller writes `ViewCopy` over the live record. Splitting it out this way seems better than adding a "mouse only" flag to `InCockpitStep`, whose parameter list is already long. The view-writing part of the step probably moves into an internal helper that both paths share.

The look test needs to prove that nothing time-driven moves. I set latency and turbulence to 1 with a fast roll so turbulence draws every step. I then turn the sample's heading so there is latency still to feed, and hold Forward and HeadRight. After a thousand 0.01-degree mouse turns, each followed by copying `ViewCopy` back into `Live`, the random state, `EyePosition`, both offsets and `TurbulenceTimer` must be bitwise unchanged, while the heading has gained 10 degrees. Row 2 of the rotation must equal `EyeRotation` of the summed angles, and the heading word must be the heading over 360 times 65536. The next real step must then add exactly one frame of held turn, 35 degrees a second times 0.05. A fresh cockpit is an edge case: its copy has never been taken from the host, so the look call has to take over first. The copy should keep the host's kind and eye offset, not come out as a zeroed record.

For glides, I store a from pose and a to pose along with the elapsed time. Each frame I ease with smoothstep of elapsed over `GlideSeconds`. Once the time reaches the end, allowing a 1e-9 shortfall from summing frame steps in floating point, I apply the target pose exactly. The eye's heading counts whole turns, so the target heading is normalized against the start with `AngleDifference`. From 710 degrees, a target of 20 must end at 740 and rise monotonically on the way. The test runs at 10, 60 and 200 frames a second, and checks that the glide takes ceil(0.5 × fps) frames. It also checks that position, angles and zoom land exactly, and that the live words follow (zoom 2 becomes 128).

The glide has to give way cleanly. If a held movement arrives mid-glide, the glide stops where it is and the movement continues from that pose with no jump. If the host changes the view, the take-over ends the glide. The take-over also records `HostPose` as the pose a reset returns to. The easing test pins the shape: the first step must be smaller than a mid step, and the last smaller than a mid step.

Zoom keys use a per-second factor of 2√2, so zoom goes from 1 to 8 in two seconds, which is 40 steps of 0.05. The zoom clamps at `MostZoom` and `LeastZoom`, the wheel's own limits. When both keys are held they cancel. `LimitedZoom` also maps not-a-number to 1, so a glide target can never poison the zoom.

`HeldCommands` gains `ZoomIn` and `ZoomOut`, so the existing hostile-input tests should still pass with the new fields zeroed. The key-binding side will need a look too, so that zoom keys, and the bindings that use Alt or F10, reach these held commands.